Pages that are opened through a file URL break on Windows. Paths there carry a drive letter and back slashes, or name a UNC share, and they can hold non-ASCII folder names such as a Chinese user name or temp folder. Building the URL from these gives text that a browser cannot load. Windows drive paths and UNC paths should turn into proper file URLs, and POSIX paths should keep working as they do now.

Today _file_url makes the path absolute with std::filesystem::absolute and takes .string(). It then returns "file://" plus the percent-encoded text, and if absolute throws it falls back to the raw path. That only works for POSIX paths, where the leading "/" gives "file:///". On Windows the back slashes would be percent-encoded instead of becoming "/". A drive path would come out as "file://C%3A..." with no third slash, and the colon would probably be encoded too. .string() also converts to the native narrow codepage, so non-ASCII names would not reach percent_encode as UTF-8 bytes. A UNC path gets mangled too.

I split the work in two. _file_url does the filesystem step and hands over u8string() text. A pure function, file_url_of_absolute, works on UTF-8 text: it turns "\" into "/". A leading letter plus ":" gives "file:///C:" with the rest encoded, and a leading "//" gives "file://server/share". Because that function does not touch the filesystem, the Windows forms can be tested on any platform. The header needs a declaration for it. The test should pin a drive path with Chinese segments, a lower-case drive letter with space, "#" and "%", a UNC share, and a plain POSIX path that stays unchanged.